The Jet reader tests rely on an Access sample in a shared fixtures folder outside the project. When that folder is missing they quietly skip, so the reader often goes untested. Malformed Access files are also a real risk. Some made the underlying library crash, read past a buffer or loop until memory ran out, any of which would bring the whole program down. A damaged or foreign file must instead give the user a clear Italian message, and the program must keep working afterwards. If the reader cannot be started at all, that also needs its own clear message.

Today every test in this file finds its Access sample through `samplePath()`, a path built from `ORVEL_SOURCE_DIR` that points into a shared fixtures tree. `init()` skips the test when that file is absent. `damagedFileGivesAnError_data` silently adds no rows at all if it cannot open the file. The damaged cases only cover truncations: the first 20 bytes, the first 4096, and a header followed by zeros. They expect the English text "Cannot read the Access database '%1'." None of this exercises the files that actually broke libmdb, and none of it checks that the program survives such a file.

I want the tests to run everywhere, so they should carry their own fixture. `init()` will write the bytes of `date-1e300.mdb` into a temporary folder held as a member and store the resulting path in `sample_`. Each test then reads a fresh copy. Because `folder_` lives as long as the test object, `isChosenByContentNotByName` has to remove `old-data.bin` before copying. Otherwise `QFile::copy` fails on the second run of that folder. The other suites that pointed at the shared sample probably need the same switch, and so does the data import test, which gains a damaged-Access case.

This fixture's rows are not identical to the old sample's, so the row table needs updating. The pre-1900 row becomes -363.0 shown as 01/01/1899. A new row 4 at -462760.0 shows 01/01/0633. I'll select `IDCol, DateCol, LongTextCol, ShortTextCol` by name instead of `SELECT *` with positions 4 and 5, so the test no longer depends on column order. The fixture's name says what makes it interesting: a `DateTimeCol` holding 1e300 days. That deserves its own test. Row 2 must read back exactly 1e300, and `YEAR()` of it must be NULL rather than a crash or a garbage year. Row 6 has a NULL date, and its year must be NULL too.

For damaged files I'd rather describe each case as a fixture name, a length and a list of byte changes than store a separate blob per case. With a non-negative length the bytes are truncated, then padded with zeros up to that length. That reproduces "header and zeros" as 20 + 16384 bytes with offset 20 cleared. A length of -1 keeps the whole file. The libmdb failures then become single-byte edits at offsets 73783, 151354 and 150528, plus two raw files that could not be expressed that way. `Changes` needs `Q_DECLARE_METATYPE` to go through `QFETCH`.

The expected message becomes the Italian "Il file è danneggiato o non è un database della versione precedente." followed by a newline and the path. I'll capture it with a helper that returns the failure text, not a try/catch with `QFAIL`. Beyond the message, the connection must not be left open. A sound file must then open and count its 6 rows, which proves a crash or runaway allocation did not take the process with it.

The reader apparently runs as a separate program, `orvel-jetread`, beside the application. So a last test drops an empty placeholder under that name in the application directory and opens the sample. It expects "Impossibile leggere i database della versione precedente: il programma "…" non si avvia. Reinstallare il programma." with the reader's path. I'll take the message first and remove the placeholder before comparing, so a failed comparison doesn't leave a broken reader behind for other tests. Whether that placeholder really takes precedence over the built reader is something the lookup code decides, and I still need to check it.